Several source files ignore our agreed code style. Out-of-class member definitions put their whole body on one line, and some statements, mostly `throw LnsError(...)` calls with long concatenated messages, run well past the line width we now use. Diffs and side-by-side reviews are harder to read as a result, and any file touched by the formatter picks up unrelated noise. I want the whole source tree reformatted to the current style so that every file is consistent. Behaviour must not change, and every error message must stay exactly the same, character for character.

Right now the network-variable source defines its small accessors out of class on a single line, for example `GetValue`, `PutValue`, `GetMonitorEnable` and the other `GetMonitor*` getters. A few statements also run past the width we now use. The error thrown by `ChangeMonitor` for a template-owned variable is one, and the not-found error in `LnsNetworkVariables::ItemByIndex` is another. The same pattern shows up in the config-property, LonMark-object and app-device sources, in the scale-network helper, in the shared position and name helpers, and in the `LnsNetworkVariable` constructor in its header.

The cause is a style mismatch, not a logic fault. The code was laid out for a wider limit and with short function bodies allowed on one line. The rules we apply now probably use a narrower column limit and keep single-line bodies only for inline members inside a class. The header shows this: `GetName` and `GetIndex` can stay on one line, while the longer constructor has to move its initializer list to a continuation line.

I'd rather run the formatter over every affected file than fix lines by hand. Editing by hand invites drift and would miss cases. A mechanical pass gives one result that can be reproduced, and future runs will leave these files alone. I also won't touch the wording of the messages or break long string literals into pieces to dodge the limit. Both would risk changing what users see. Only the places where the concatenation wraps should move. Logic must stay the same as well, such as the `kLongestPollInterval` check in `PutMonitorPollInterval` and the `ref_.OfDevice()` guard in `ChangeMonitor`.

The edge cases all come down to keeping messages intact. In `ThrowBadPosition` the message is built from several pieces, including the `count == 1` choices for "holds"/"hold" and "item"/"items". When the line is rewrapped, every literal and every operator has to stay in the same order with the same spacing inside the literals, so only whitespace between tokens changes. The same applies to the device-state message in `PutState`, the resource-scope message in `PutMode` and the quoted device name used for `GetSubsystems`.

Some one-line `if (...) throw ...;` statements no longer fit. The formatter splits them into a condition line and an indented throw without adding braces. The meaning is the same, but I'll check that no second statement ends up looking as if it belongs to the `if`.

Since the whole point is to change nothing functional, the existing tests should pass unchanged and need no edits. Any test that compares an error message exactly is the most useful one here, because it will catch any change to the text, for example from an item lookup past the end of a collection, an unknown network-variable index, a monitor change on a template variable, or a bad device state. If the build has a format check, it should also pass cleanly on these files after the pass.